The allocation counter can only count globally: while a Scope lives, every thread's new and delete add to the count. A test that wants to prove one thread, such as the audio thread, allocates nothing cannot do so while other threads allocate freely. Counting should be possible on a single thread.

Right now the header declares an atomic `counting` flag and an atomic `count`. `Scope` turns the flag on in its constructor and off in its destructor. The allocate hook, and the release hook for a non-null block, bump `count` whenever the flag is set, and it does not matter which thread made the call. That is fine for a single-threaded test. Once a MIDI device and other threads run beside the audio thread, their ordinary allocations land in the count, and a test of the audio path can no longer tell them apart.

I'll add a thread_local bool, `countingHere`, next to the global flag, along with a small RAII `ThreadScope` that sets and clears it on the current thread. In the hooks, the existing condition gets ORed with this flag, so `count` stays one shared atomic and `Scope` behaves exactly as before.

Making it thread-local, and not a thread id held in an atomic, means the check needs no synchronisation. Each thread also starts out false.

A test should do two things. It should open a `ThreadScope` on one thread while another thread allocates, and show that the count moves only for the scoped thread. It should also show that release of a null pointer still counts nothing.